Several end-to-end test files each keep their own copy of the same close-the-program logic. Each defines its own list of ways to close (window manager, close button, connect button, signal, display loss), its own switch that carries them out, and its own watchdog that ends a hung close with a signal. These copies have drifted. The close-button path in one file differs from the others, and one test inlines the watchdog by hand. The closing behaviour should be written once, in the shared main-window test fixture, so that every close test drives the program the same way and a fix to one path reaches all of them.

This file has its own Close enum with five members. A CloseAsTheRowSays member switches on GetParam().close, and an EndsByItself helper starts a single-shot QTimer for testtime::Limit(limitMs). If that timer fires before the close returns, it calls app->CloseForSignal(), and the helper reports whether the close ended without that. At least two other test files carry their own narrower Close enums and close helpers, and one of them spells out the same watchdog inline. That is the duplication I want gone.

I'll move the five-member enum into MainWindowFixture as a public nested Close, so parameter rows outside the class can name it. Next to it go a CloseBy(Close) member and the EndsByItself helper. Each test file then aliases Close to the fixture's enum, and this one calls EndsByItself([&] { CloseBy(row.close); }, 6000). The simpler option, keeping the enums local and sharing only the helpers, won't work, because the shared switch needs one type to switch on. The order of enumerators differs between files, but rows name their members, so probably nothing depends on the values. The fixture header also needs QTimer.

There are some edge cases. One file's ConnectButton path used ASSERT_TRUE inside a void helper, and the shared version uses EXPECT_TRUE, so a failure to disconnect no longer returns early there. The other file's close-button case ran its own modal script. It now goes through CloseByTheCloseButton, which I still need to check answers the save prompt "No" the same way. The tests stay as they are. What they must still pin down is that every row's close ends by itself within the limit, that the comm thread is dead afterward, and that the connect-button row leaves the view disconnected.